A test fixture class carries its own copies of dialog helpers: a wait for a prompt with given text, a joined list of dialog texts, and a function-bar lookup. Other tests need the same helpers. They should be available to all tests from one shared place, not duplicated per fixture.

This fixture defines prompted(text), which uses QTest::qWaitFor for up to WAIT_MS until some entry in m_dialogs has matching text. It also defines dialogTexts(), which joins every entry's text with " / " for failure messages, and functionBar(), which casts m_context.windows.window(FunctionBar::NAME) to FunctionBar*. None of these use anything specific to this fixture, such as m_bot or the resource and item panel logic. They rely only on m_dialogs, m_context and WAIT_MS, which probably come from a shared base fixture. That base is the natural home for them, so other test classes can wait on prompts without copying the loop.

I plan to move the three helpers into the common base with the same names and behaviour, and delete them here, so existing calls in this file resolve to the inherited versions unchanged. I still need to check that the base actually owns m_dialogs and WAIT_MS. I also need to look for any other fixture that already redefines these names, since those would now shadow the shared ones. The affected tests should pass unchanged, which confirms that prompt matching and the function-bar lookup behave as before.